The catalogue SQL test source does not match the project's formatting style. Some lines run past the column limit, and the include block lists the calls header before the header the test is about. The rest of the cubes code is being brought into the same style, and this test should match it. That keeps the formatter quiet and stops later edits from carrying unrelated whitespace noise. Nothing the tests check may change.

This test covers the CatalogueSql statements. Its includes put catalogue_calls.h above catalogue_sql.h, and I move the header under test to the top, which is probably what the formatter's main-include rule expects. Two statements run too long. One is the sqlServer case in BracketsFollowTheBackEnd, where the input statement and the expected statement sit on one line. The other is the EXPECT_EQ in ListReportWidthDecidesTheOrientation, which calls ListReportWidth with four columns inline. For the first, I break the expected string onto its own continuation line, aligned inside the brace initializer, the way the pg case already does. For the second, I let the whole call wrap after EXPECT_EQ( and put 503 on its own line.

Nothing in the logic should move. In particular I split no string literal, even though breaking one would shorten a line. The expected text has to stay byte-for-byte the same, including the double space before the closing parenthesis in the pg case, and a hand-split literal is an easy place to lose that. The same formatting pass goes through the other cubes sources: enum lists, wrapped initializer arrays, chained setter calls and if/else bodies split onto their own lines. There is one real behaviour change alongside it, in CubeTree, where expand now reads the group through rereadGroup. That needs separate review, not a formatting check. For this file, the test should simply keep passing with the same cases, the same expected statements and the same width of 503.